The dropped-folder test for names that are not valid UTF-8 leaves its temporary folder behind in /tmp after every run. The test creates files and a subfolder whose names no QString can hold, and the temporary directory cannot remove them. Each run should clean up after itself.

The test builds a tree under a temporary directory. Inside it, it creates a file named with byte 0xE9, a subfolder named with 0xFF, and a file inside that subfolder. It creates them through raw byte paths from QFile::encodeName. The cleanup of QTemporaryDir goes through QString. It probably cannot reach entries whose names do not decode, so the removal fails and the folder stays in /tmp. I want these raw entries removed with the same byte paths that made them, using unlink and rmdir from unistd.h. After that, the temporary directory only has ordinary names left to delete.

A qScopeGuard fits best. The test uses ASSERT_*, which returns early. A guard runs on every exit path, while cleanup written at the end would be skipped after a failed assertion. I set the guard up before the mkdir, because a failure partway through can leave only some entries behind. Unlinking a name that does not exist just fails with no harm. The order matters: the inner file goes first, then rmdir on the subfolder. The guard also has to run before the temporary directory is destroyed. Declaring it later in the scope gives that order, but I should confirm where the QTemporaryDir is declared.